On Windows, three file helpers act on a name after checking it rather than on what they open. Reading a file without following links checks for a link first and then opens the name, and it reads a large file in full before cutting it. Writing a new file removes, checks and reopens the name, and reports nearly every failure as "access denied" or "disk full". A save's temporary file can also be taken for abandoned and deleted between its final close and its rename. These should behave the same as on other systems, and a concurrent save must never lose the first save's file.

Today `ReadWholeFileNoFollow` on Windows asks `fs::is_symlink` about the name and then calls `ReadWholeFile`, which opens the name again and follows whatever is there by then. It reads the whole file and only afterwards cuts it to `maxBytes`, so a large file is read in full before being cut. `WriteNewFile` runs `fs::is_symlink`, `fs::is_regular_file`, `fs::remove` and `fs::exists`, then opens the name with an `std::ofstream`. A link put there after the removal is followed. Any open failure comes back as EACCES and any write or close failure as ENOSPC, so callers cannot tell a missing folder from a sharing conflict.

The reads belong on a single handle. I'll fold both readers into one routine that takes whether to follow links and what to do past the limit: refuse, or cut. When links are not followed it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself. `GetFileInformationByHandle` then refuses it when it carries `FILE_ATTRIBUTE_REPARSE_POINT`, and the file checked is the file read. In cut mode the loop never asks for more than `maxBytes - used` and stops once `used` reaches `maxBytes`. The first buffer is sized to the smaller of the file size and the limit, plus one byte to see the end. Refuse mode keeps its current behaviour: it throws `CreateFileTooLargeError` up front from the size, or once a growing file passes the limit. The `GetFileType` check for disk files stays in front for both modes.

For `WriteNewFile` I'll use `DeleteFileW`, which removes a link itself and never its target. Not-found and access-denied are tolerated, since a folder or a read-only file gives the latter. Then `CreateFileW` with `CREATE_NEW` and the reparse-point flag, so nothing that appears in between is reused. If the create fails and `fs::symlink_status` shows a folder there, the answer is EEXIST. Otherwise a small table turns the Windows code into an errno. Writes go in chunks of at most 1 GiB, a zero-byte write counts as a full disk, and the close is checked explicitly. With the stream gone, `<fstream>` can go too.

The save race is subtler. `RemoveStaleTemporaries` relies on a running save holding its temporary file without delete sharing. But the save has to close that handle, with the close checked, before it renames, and in that gap another save of the same target can delete the file. Keeping a handle open across the rename needs `FILE_SHARE_DELETE` on it, and then the old "the delete fails" rule no longer protects the file. So the save opens with read and delete sharing and duplicates the handle into a holder that lives until the function ends. The cleanup stops calling `DeleteFileW` and instead opens each candidate with `DELETE`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That exclusive open fails while any handle is open, so only files nobody holds go away. It skips reparse points and opens them as themselves.

One weak spot: `DuplicateHandle` is not checked. If it fails, the holder stays empty and we are back to the old gap, no worse than now. The comment on `RemoveStaleTemporaries` has to be rewritten to match the new rule. The work-folder lock in a sibling file also moves to sharing plus `LockFileEx`, and its tests gain Windows branches, while the file tests gain Windows error codes.

Tests should pin down these cases. A temporary file held open the way a save opens it, with read and delete sharing, survives a second save and is removed by the next one. A save whose rename hook runs a nested save of the same target still completes: the target holds "first" and only `a.qpf` remains. A no-follow read of a link is refused. A cut read of a large file returns exactly `maxBytes`. `WriteNewFile` over a link replaces the link, not its target.